The main window of the rate-logging program has a Calculation action for the basic parameters of a recorded span. It has no way to look at the Allan deviation of the gyroscope rate. The command-line tool is gaining an `allan` command. The window should offer the same analysis as an "Allan deviation" action, tooltip "Allan deviation of the rate". It belongs in the Run menu and on the tool bar right after Calculation. It should be usable exactly when Calculation is, so that users can read noise terms such as angle random walk and bias instability without leaving the GUI.

Right now CreateActions builds a table of actions, and the Calculation entry there carries a "work" category, a calculator theme icon and a style fallback. A loop then disables ac_stop, ac_print, ac_export, ac_calc, ac_file_info and ac_saveserver until something turns them on. The Run menu ends with a separator followed by ac_calc. The tool bar loops over a fixed list and puts a separator before each action. The handler ac_calcExecute in the other source file has been an empty stub, and it is moving out now that a real calculation dialog exists. Nothing in the window reaches the Allan deviation.

I am adding ac_allan as one more entry in the same table, with the "work" category, "utilities-system-monitor" as its theme icon and SP_FileDialogDetailedView as its fallback. Right after the table I override the icon with TAllanFrm::Icon(), so it matches the dialog's own look. I am not adding a second enable rule for the new action. Wherever the code enables ac_calc today, it should enable Allan deviation too, so I connect ac_calc's enabledChanged signal to ac_allan's setEnabled. The alternative is to track down every place that enables or disables ac_calc and add ac_allan next to it, and that would drift as the code changes. The connection only fires on a change, so ac_allan still goes into the initial disable loop. That way both actions start in the same state. I still need to check that no code path enables ac_allan on its own.

For placement, the Run menu gets ac_allan immediately after ac_calc. On the tool bar I insert it inside the loop right after ac_calc, with no separator of its own, so the two work actions sit together. The triggered signal goes to a new ac_allanExecute. The header needs that slot, the ac_allan member and an AllanFrm pointer, and the implementation probably lives beside the new dialog code. The header also declares ShowGauge, which I expect to use for long reads of a span.

The existing ActionsMenuAndToolBars test pins the tool bar order. It should now expect ten named entries, with "Allan deviation" between "Calculation" and "Print". A further test would be worth having: ac_allan starts disabled and follows ac_calc's enabled state, both on and off.